The help's exit-status line says status 2 covers only an answer that could not be written, but a refused or unwritable preview picture also ends with status 2. The help should say so. The test for unwritable outputs should state each case's targets plainly.

UnwritableOutputIsReportedNotSuccess already includes a `fill --preview` case aimed at a missing folder and expects kStatusFailed. So a picture that cannot be written already ends a run with status 2. The help's last line names only the answer, which undersells that. I am rewording it to "the answer or picture refused or not written". While in the help, I am moving the `--color` alias note out of the option column into the closing prose. In the test, each argument list gets "--output" and a path appended, chosen by a ternary on whether args[1] is "--preview". That hides which target is unwritable and depends on argument position.

I prefer to write every case in full, each with its own "--output", and append only FILE in the loop. Renaming the path to `nowhere` makes the intent plain. The `fill --preview` case keeps a writable answer path so the picture is the only failure. The expectations stay as they are: status kStatusFailed, with the original bytes checked against `original`.